Every test that runs papyrion-cli as a real executable carries its own copy of the same helper: a result record holding exit code, standard output and standard error, plus a function that starts the program and waits for it. The copies have already drifted. The certificate tests wait 120 seconds while the others wait 300, and each file handles environment overrides in its own way. Tests should share one way of running the CLI, with optional environment overrides, so that fixes and timeouts stay the same everywhere and new CLI tests need no boilerplate.

Today each CLI test defines a struct CliRun with exitCode, out and err as QStrings, and a cli() function built on QProcess. The function starts the binary named by the PAPYRION_CLI environment variable and blocks in waitForFinished. It reports 1000 when the process did not exit normally and decodes both streams from UTF-8. The certificate test's version is a member function. It copies the system environment, points XDG_DATA_HOME at the test's own QTemporaryDir, and waits 120000 ms. The general CLI test takes an optional path and overrides PATH only when that path is non-null. The markup and OCR tests pass no environment at all and wait 300000 ms.

I want a single shared header, included by all of these files, that provides the run result and a free function to run the CLI. That function takes the arguments, a second parameter that these callers leave empty, and a set of environment variables to override. The certificate test keeps a thin member wrapper named cli(). That keeps its call sites short and keeps the XDG_DATA_HOME redirection in one place, with a comment saying that the store lives in the test's folder. The other files call the shared function directly. The merge test that proves Poppler is not needed now passes PATH as an explicit empty override. This replaces the old null-versus-empty QString trick, which was easy to misread.

The standard output is better kept as raw bytes. Most callers feed it straight into QJsonDocument::fromJson, and the old code decoded it to a QString only to encode it back with toUtf8(). So out becomes a byte array, and a small accessor, outText(), gives the decoded text where a test compares strings. Examples are the key-order check, the "[]\n" empty list, and the OCR page text. err stays text, since every caller compares it as a string, checks its prefix and newline count, or prints it in a message.

Edge cases need care. An override has to be layered on top of the system environment rather than replace it, or openssl, the keyring and tesseract would lose their settings. An empty value such as PATH="" must really be set to empty, not skipped. The abnormal-exit sentinel should stay distinct from real exit codes, because tests assert 0, 1 and 2. The shared timeout has to cover the slowest user, which is OCR and certificate creation. I probably need to check whether the OCR test's now-empty anonymous namespace is worth keeping.

Besides the four test files, the build has to expose the new header to every CLI test target. The existing tests are the check: cert create, list and delete must still round-trip through JSON. merge must still succeed with an empty PATH. The usage errors must still exit with 2 and the expected message. Identical results before and after show the helper behaves the same.